The string-conversion fuzzer checks only the lossy UTF-8 and ANSI round trips. It never checks that saved text keeps lone surrogates exactly, that logged text is always valid UTF-16, or that an exact CP932 conversion never decodes to more units. It should check all three.

Right now the fuzz target converts the input to UTF-16, then through GxWideToUtf8 and GxUtf8ToWide. It asserts that the length survives and that no lone surrogate remains, and after that it only exercises the lossy ANSI path. The new conversions have no fuzz coverage. These are the unit-keeping UTF-8 used for saves, GxAppendWideToUtf8Units and GxAppendUtf8UnitsToWide, then GxLogVisibleText, and GxWideToAnsiExact. Their promises are exactly what a fuzzer should pin down.

So I add these checks. Units written and read back must equal the wide text bit for bit, lone surrogates included. When the text has no lone surrogate, the units form must match plain GxWideToUtf8 byte for byte, because the header describes it as generalised UTF-8, which writes only a lone surrogate differently. GxLogVisibleText must leave no lone surrogate, for both the wide string and the native-derived string, so I include GxLog.h. When GxWideToAnsiExact succeeds, decoding its CP932 with GxAnsiToWide must not give more units than the input. I don't assert equality there, because CP932 mappings are not all one-to-one. The existing lossy ANSI call stays.